New books are now written with 4 KB cipher pages instead of 1 KB. Test helpers that open a Zelk file through a raw engine handle supply only the program's key, so they can no longer read freshly made books. These helpers need to open new files correctly again.

This test fixture's refuse helper opens the book file with sqlite3_open, calls sqlite3_key with the program's password, and then runs a script that creates TestRefuse and a trigger. That used to be enough, because every Zelk file had 1024-byte pages, which the engine assumes by default. The connection code now creates files with a cipher page size of 4096 and falls back to 1024 when reading older files. A raw handle keyed only with the password therefore probably can't decrypt a new file, and the script would fail against it.

Other test files have the same problem. Rather than adding the PRAGMA line by hand at each call site, I'll use the shared support helper keyRawBooks from support/Books.h. It applies the key and sets the page size, which defaults to 4096, so every raw opener agrees on one rule, and any future fixture for old 1 KB books can pass 1024. Here I include that header and replace the bare sqlite3_key call. The existing refuse-based tests should pin this down: each one should still see its trigger fire against books made at the new size.